Some test sources no longer match the project's formatting style. A few statements run past the column limit, and some initializer lists and argument wraps are laid out differently from how the formatter would lay them out. I want these test files brought into line with the formatter's output so that a format check passes cleanly. Test behaviour must not change.

In this ODBC driver test file, two statements go past the column limit. The first is the ExpectSqlstate call in ConnectingToAMissingFolderCreatesNothing, which joins the DRIVER, CREATE_DB and DBQ parts of the connection string and checks for "08001". The second is the EXPECT_EQ on the directory entry count in TheFileIsAlwaysAWholeWorkbook, which has the "the workbook alone: no temporary file stays" message streamed after it. The logic in both is fine. Only the layout is wrong. I will wrap them the way the formatter does: the ExpectSqlstate arguments go onto their own indented lines, and the streamed message moves to a continuation line. The connection string, the expected SQLSTATE and the message text stay exactly the same.

I will not reflow these by hand to some other shape. The aim is for the formatter to leave the files untouched, so the layout has to be exactly what it would produce. The same pass also reaches other test sources: using-declaration order, a long ElementsAre call, a GetDiagRec signature, aligned initializer tables and a lambda argument. Every edit is whitespace or ordering only, so the tests should still compile and assert the same things. The check I rely on is that the suite still passes and the format check now reports no differences.